The request gate slices a prefix off a byte string in two places, the request path before any query and the status phrase before a reason's colon, using a long repeated index-and-ternary expression that is hard to read. Make both simpler and clearer, with exactly the same behaviour, so the refusal and path checks are easy to review.

In `check`, the request target is cut at its first '?' by calling `indexOf('?')` twice inside a ternary, so the dot-segment test sees only the path. In `refuse`, the status line's phrase is cut from `refusal.reason` the same way at the first ':', so a reason like "Method Not Allowed: this server only reads" gives the phrase "Method Not Allowed" while the whole reason becomes the body. Both ask for the same thing: the part before the first separator, or the whole string if there is none. Taking `split(sep).constFirst()` says that directly. I could hold the index in a local variable instead, but the split form is one short expression and needs no ternary. The extra list it builds does not matter for one request line or one refusal. I'll also add a short comment in `refuse` that the reason up to its colon is the status phrase, since that convention is otherwise implicit.

The results must be the same in every case. With no separator, split returns a single-element list holding the whole string, which matches `left(size())`. With several separators, the first element stops at the first one, just as `indexOf` does. A separator in first position gives an empty result either way. Tests should pin down that a target with a query such as "/metrics?x" is judged only on "/metrics" and that ".." or "%2e" after the '?' does not cause a refusal. They should also check that a 405 status line carries "Method Not Allowed" with the full reason in the body, and that a reason without a colon is used whole in the status line.